Records can still be lost or mishandled around the spool. Spooled files are resent on a wall-clock timer, so setting the system clock back or forward disturbs resending. The forwarder knows nothing about a live event's file that is already on its way to the server, so it can pick that file up as well. When the backlog cannot be written at shut-down, those records disappear without a trace and the program still ends with success. Records must survive these cases, and a lost record must show up in the exit status.

Today CreateStationChain builds the SpoolWriter, recovers leftovers and, when SendT8 is on, hands the server link a spool callback: a lambda that checks the record size against kStationEventSize, copies it into StationEventBytes and calls Spool. The SpoolForwarder gets the DateTimeClock, and EventDispatch gets only the link, NotSendToDiskT8 and the spool. FormDestroy stops the link and calls FlushBacklog but ignores what it returns. The link, the forwarder and the dispatch keep separate views of which files are on their way to the server, and resend spacing follows the wall clock.

My fix has three parts. First, one InFlightFiles member owned by the form and passed to the link options, the forwarder and EventDispatch. Once a file is queued it belongs to whoever queued it until the link settles it, and nobody else resends or deletes it. I declare it after spool_ and before link_. It is then built before everything that points at it and destroyed after them. Second, the forwarder takes tick_ instead of clock_, so a 3 s resend gap is measured on the monotonic tick. Third, the spool gets a rescue directory under StartDir_, and the forwarder adds spool_->RescuePrefix() as a second location. Files set aside there are sent on like any others. I replace the inline lambda with SpoolThrough(*spool_) so the size check and copy live next to the writer and can be tested there. I don't keep the lambda just to keep more code in the form.

At shut-down, if FlushBacklog fails I call AbandonBacklog, which should move the records somewhere recoverable or count them as lost. The form then exposes RecordsLost() based on LostCount(), so main can exit with kExitRecordsLost. I still need to check that main really reads it after FormDestroy. Start-up can now have something to tell the user, probably about rescued or lost files. Showing a modal box in the middle of the constructor is awkward, so I keep the text in startup_message_ and show it once at the end of the constructor, after Timer2 is started. std::exchange clears it so it is shown only once. If it is empty, nothing is shown.

Tests should pin down these points. Moving the fake tick, not the date clock, controls resends. A file already in flight is passed over. A file refused 10 times goes to the back of the order and is not deleted. Files in the rescue location are forwarded. A failed final flush makes RecordsLost() true. The link's delete-on-mtSpoolAck path needs checking on its own side.